The code that writes the zsh completion script calls each quoted _arguments item a "spec", both in the helper that builds them and in the list that collects them. In this project that word is vague and says little about what the strings are: one ready-to-emit entry of the _arguments call per option spelling. Other code is being moved to plain descriptive names at the same time. I want this part to read the same way, with names that say what the strings are. The generated zsh script must not change by a single byte.

Today the zsh generator has a helper, zshSpecs, that takes one ExtractOption and returns one quoted string per spelling of that option. Each string starts with its exclusion group, if it has one: "(- *)" for the help case, otherwise the spellings joined in parentheses when there is more than one. Then comes the name, a "=" or "+" when the option takes a value, the escaped summary in brackets, and ":VALUE:_files" or ":VALUE: " when a value is expected. zshCompletion gathers these in a list also called specs, appends the catch-all "*:file or folder:_files" item, and writes them one per line. Every line ends in " \" except the last.

The problem is naming, not behaviour. In this codebase "spec" probably invites confusion with the option table these strings are built from. Someone reading zshCompletion can't tell whether "specs" holds option descriptions or finished shell text. The strings are really entries in one _arguments call, already shell-quoted. So I'm renaming the helper to zshArgumentEntries and the locals spec/specs to entry/entries. I'm also changing the comments above zshDescription and the helper to say "_arguments entry". I'm keeping the word "_arguments" in the name because that is the zsh function the entries feed. A bare "entries" would be as vague as "specs" was.

I considered a bigger restructuring, such as building the whole _arguments block in the helper or moving the quoting out of it. That would change more than the naming problem needs, and would make it harder to confirm the output is unchanged. Every expression stays as it is. The continuation line in the value branch only gets one more space of indentation to line up under the longer "entry +=".

The helper sits inside the anonymous namespace that closes just after it, so zshCompletion in the same file should be its only caller. I still want a quick search for zshSpecs across the project, in case a test or another file mentions it in a comment. zshDescription keeps its name; only its comment changes. The branches to keep intact are the help option's "(- *)" group, the one-spelling case with no exclusion group, the "--" check that chooses "=" over "+", and the last-line check i + 1 < entries.size() that drops the trailing backslash.

A test should compare the full zshCompletion() text against the text produced before the rename, or against a stored copy. Byte-for-byte equality is the whole promise. It is also worth checking a few samples directly. One is an option with both a short and a long spelling that takes a file value, which should give a "+" entry, an "=" entry and ":_files". The help entry should carry "(- *)". The script's last entry should be the catch-all file item, with no trailing backslash.